The menu registry in QUORB lacks the options, credits, profile-creation and profile-selection screens. Any attempt to open them by name, for example from the main menu, finds nothing. Players therefore cannot change settings, view credits, or create or choose a profile. All four screens need to be openable by name like the existing menus.

Today RegisterMenuTypes registers each menu class under a string name through RegisterMenuType<T>("Name"). That covers BudgetMenu, TimerObjMenu, ScoreMenu and the others included at the top. The four new screen classes exist, or are being written alongside this change, but nothing maps a name to them. A lookup by "OptionsMenu", "CreditsMenu", "CreateProfileMenu" or "ProfileMenu" probably fails or returns nothing. The fix follows the existing pattern: include the four headers in alphabetical order and add one registration per class, using a string identical to the class name.

I could build these menus directly where they are opened, but that would bypass the registry every other menu goes through. The registered strings must exactly match whatever name the callers or data files use. I still need to check those call sites, and also confirm that each class has whatever constructor or interface the RegisterMenuType template expects. A test should open each of the four menus by name and confirm an instance of the right type comes back.